Several source files in the tessel library each carry their own private copy of ASCII case-folding helpers. They lowercase a character, lowercase a string, and compare strings or spans without regard to case. The copies are nearly identical, but nothing holds them together. A fix or behaviour change in one place silently leaves the others behind. Archive lookups, file finding and pattern matching, path resolution, ini and registry lookups, and string prefix checks should all fold case in exactly the same way, from one shared definition.

In this archive file, an anonymous-namespace LowerCase folds only 'A' through 'Z' to lowercase and leaves every other byte alone. KvArchive::Open uses it to build the m_index key for each entry, and when two names collide the first one wins. Find lowercases the relative path it is asked for, and List lowercases both the folder prefix and each entry name before comparing them. The file, string, path, inifile and registry sources each define their own Lower, LowerCase or EqualNoCase with the same A–Z-only rule. So the behaviour agrees today only because the copies happen to match.

I plan to pull these into one shared header, tessel/kv_ascii.h, that provides KvAsciiLower, KvLowerCase and KvEqualNoCase. KvEqualNoCase needs overloads for two std::strings and for pointer-plus-length spans, because the inifile code compares substrings of stored keys. I could instead keep one copy in an existing header such as kv_string.h. I prefer a small dedicated header, because kv_archive and kv_path need folding without depending on the string class.

The folding must stay ASCII-only and locale-independent. Bytes outside A–Z, including UTF-8 continuation bytes, must pass through unchanged. Otherwise index keys built in Open could stop matching the keys Find computes, and the first-wins tie-break could pick a different entry. In this file I replace the four call sites with KvLowerCase. The other users need the same swap, and the umbrella header should include the new one.

A test should check that Find resolves mixed-case names, that List filters by folder case-insensitively while returning the original-case remainder, and that the new helpers leave non-ASCII bytes alone and compare spans of unequal length as different.